Multistream satellite transponders and transponders that carry a T2-MI stream lose their extra tuning data when a lamedb is read or written. The input stream ID, PLS code and mode, T2-MI PLP ID and PID should survive a round trip. Without them those channels cannot be tuned.

LamedbTransponder holds the DVB-S2 tuning fields: modulation, rolloff (0 for 0.35, 1 for 0.25, 2 for 0.20) and pilot (0 off, 1 on, 2 auto). It has no field for a multistream input stream, its physical-layer scrambling, or an embedded T2-MI stream, so the parser probably drops them and the writer cannot emit them. I add five std::optional<int> members. A single-stream transponder has no stream ID, and an optional lets me tell "absent" apart from a real value of 0. A sentinel such as -1 would make that unclear and would risk writing spurious fields back out. The PLS mode is an optional int with the meaning (0 root, 1 gold, 2 combo) documented in a comment, which matches how the neighbouring fields are documented.

The defaulted operator== picks up the new members on its own. The parser and the writer still need a look so they read and emit these values only when they are present. Tests should cover three cases. A multistream line with and without T2-MI should round-trip to identical text. A plain DVB-S2 line should parse with all five fields empty and be written back unchanged. Two transponders that differ only in PlsCode should compare unequal.